Opening a connection to the store is slower than it needs to be. The stock-balance triggers each repeat the full query that builds a balance row or a per-product row, so every connection parses the same long query many times over when it loads the schema. The same query should be written once in the store and used by every trigger that needs it. Existing stores must keep working and upgrade in place, without a full refill of stock_balances or product_stock when only the trigger text changes.

Today refresh_sql and product_refresh_sql spell out the whole row query each time they are called: the ledger sum, the liveness expression, the pack conversion, the rack fallback and the name for a batch, and the ledger sum, level, live_qty and last_ptr for a product. trigger_defs calls them in almost every trigger, and the products_au and ledger_au triggers call refresh_sql twice. All of that text goes into sqlite_master. Every connection that opens the store parses every trigger body, so the same long query is parsed about a dozen times per open. The cost comes from repeating the text, not from what the triggers do when they fire.

My plan is to store each query once as a view, one over batches left-joined to products and one over products. The refresh helpers then become a plain INSERT OR REPLACE of a fixed column list selected from the view, with the caller's WHERE on the view's alias. SQLite parses a view's text once per schema load, and a simple view selected with a key is flattened into the outer statement, so the lookup still goes through the batches or products primary key as before. I considered keeping the inline text and shortening it with shared column lists alone, but that does not remove the repeated subqueries, which are the expensive part. A view is the one place SQLite lets a query be shared between trigger bodies.

The view's columns take their names from the target tables' columns, batch_id and product_id. Every WHERE passed in has to change with them: b.id becomes b.batch_id, p.id becomes p.product_id, and batches_of selects on b.batch_id. The view names carry a version, like the trigger names, because CREATE VIEW IF NOT EXISTS would otherwise leave an old body in place after the query changes. ensure_stock_balances must create both views before it creates any trigger that reads from them.

Since the trigger text changes, the names change as well: the v3 batch triggers become v4, and the v2 product_ledger_ai, product_ai and product_au become v3. The triggers whose bodies never use the row query (batches_ad, product_ledger_ad, product_ledger_au, product_ad) keep their names. A store can come from either v2 or v3, and both kept the same rows, so replaces has to become a list of older names. The loop should count had_older when any of them is present, so swapping one in does not force a rebuild. A trigger that is missing with no older version present still means a rebuild, as now.

Other files name the triggers and need the same rename: the migration in the start-race test that drops the triggers before dropping the name column, the read-pool test that tries to drop one, and the stock-book tests. The upgrade test rebuilds v2-style trigger text by cutting strings out of the current text. Its cuts have to match the new column-list form, which probably has no spaces around rack_key,name, and it still expects seven v4 batch triggers.

The tests should pin down that a store upgraded from v3 or from v2 triggers keeps its rows without a refill, and that a store with one trigger dropped is rebuilt. They should also check that the per-batch and per-product rows, including last_ptr, live, conv and name, come out the same through the views as they did inline. The plan for that query should still use the key rather than scan batches; that needs a look with EXPLAIN QUERY PLAN.